The image search in findImageWith and the reference search each work out for themselves which bytes of the small image to look for. The length and bounds check for its first stored row is written twice. The two could drift apart, so both should take that pattern from one shared definition.

Right now findImageWith multiplies small->width by small->bytesPerPixel to get the pattern length. It returns kNotFound when the small image's pixel block is shorter than that. Otherwise it takes the first patternLength bytes as the pattern. findImageReference repeats the same three steps almost word for word. That row is the first stored one, which is the picture's bottom row without padding. It belongs on ImageFigures, next to pointAt and startOffset, and not inside each search. I am adding a bottomRow() accessor that returns an optional ByteView and is nullopt when the block is too short. Both searches will call it.

Behaviour should not change. The short-block case still returns kNotFound, and the pattern is still the same W×B bytes. In findImageWith I take patternLength from pattern.size(), because the code after it still uses it for the ≤16 fast path and the bounds check. A width or bytesPerPixel of zero gives an empty pattern, just as before. A test should check that both searches still agree. It should also cover a small image with a truncated pixel block, which should give kNotFound.